The database builder still carries a fallback for old velmora-mkdb tools that lack --installed. It silently rebuilds from the demo list plus a hardcoded English thesaurus path. Any mkdb we ship now supports --installed, so drop the fallback and build only from installed dictionaries.

Right now `build` runs velmora-mkdb with the path and `--installed`. If that fails with exit status 2, was not cancelled, and the error text mentions "--installed", it assumes an older mkdb. It then reruns with `--demo`, plus `--thesaurus` pointing at the hardcoded `kThesaurus` path if that file exists. That leaves a second code path tied to one system location and one language. It can also quietly produce a database the user never asked for. I'm removing the retry and the constant so there is a single `run` call, and keeping `out` const since it is no longer reassigned. Detecting the old tool more carefully would still keep dead compatibility code.

After this, an old mkdb's failure falls through to the existing `!out.ok` error path instead of being masked. Cancellation still returns false early. The `QFileInfo` include is probably still needed for the existence check, but any includes used only by the fallback deserve a look. A test should pin down that mkdb is invoked exactly once with `{path, "--installed"}`, and that a status-2 failure is reported as a build error, not retried.